Showing a picture with the "follow the map" or "tile a frame image's cells" option set comes out wrong today. The option lands in the picture's anchor rather than in the blend/flags setting it belongs to, so the picture is placed by a bogus anchor and the scroll or tiling behaviour never takes effect. A show should keep its anchor exactly as chosen, and it should carry the map-follow or cell-tiling choice next to the blend kind. This should hold for every kind of show: plain images, free-transform images, string pictures, and names taken from text or a variable.

In the show branch of CmdPicture (action 0), the code starts `anchor` from `anchorBits` and then adds 512 when option bit 27 is set, or 256 when bit 25 is set. That sum is passed in the anchor slot of every show call. The `blend` value goes alone into the slot before `frames`. So the follow-map and tile-cells markers are attached to the wrong field. The anchor becomes a value outside the range that bits 8-11 can give, and the blend/flags slot never sees 256 or 512. The receiver probably reads those markers from the slot holding the blend kind, which would explain why neither behaviour appears. I'd confirm that in the picture's show handling before relying on it.

The fix is to build a separate flags word that starts from `blend` and gets the +512 / +256. `anchor` becomes a const equal to `anchorBits`. I'll keep the existing precedence, where bit 27 wins over bit 25 through the else-if, so setting both still gives only 512. I considered masking the markers back out of `anchor` on the receiving side, but that would leave the two meanings mixed in one number and push the cleanup onto every consumer. Keeping them apart at the source is simpler. Adding to `blend` assumes blend kinds stay below 256 so the sum can't collide with the markers. That is probably true, but I should check the range the blend argument can take.

Every show path has to pass `flags` where `blend` went: showPicturesFreeTransform, the plain showPictures call, showStringPictures, and the showPictures call for names from command text or a string variable (shown 3 and 4). Missing any one of them would leave that kind of show without the option. The anchor argument in each call stays in place, now unmodified. I'll also add a short comment on the flags word saying which bit maps to which value, since the two additions look arbitrary otherwise.

Tests should pin down several cases. A show with bit 25 set keeps the anchor equal to the chosen anchor bits and carries 256 with the blend kind. Bit 27 carries 512 the same way. Both bits together give 512 only. With neither bit set, the flags equal the blend exactly. The string-picture and free-transform paths should be checked too, not just the plain image path.